Filtering a table today happens outside the table layer. The dump tool, for example, walks every record in index or physical order and evaluates the filter expression on each one, skipping the records that do not match. So a filter never benefits from an index that could narrow the search. Cursor-level operations know nothing about it either: there is no filtered record count, no way to locate a record within a filtered view, and no defined position after a delete. Filtering should belong to the table cursor, so navigation, counting and searching see only matching records and can use an index when that is cheaper.

Right now TORBTableCursor carries the active index, a position cache, Bof/Eof flags and sequences, and nothing that restricts which records it sees. Navigation goes through NavigatePhysical or the active index's Navigate. Callers such as the dump tool build a record source and a parsed expression, and then they skip non-matching rows by hand. Every filtered read is therefore a full scan, and anything that counts or positions has no notion of the filter at all.

I plan to give the cursor a non-owning TORBRecordFilter pointer and a TORBRecordBitmap that marks visible records by ordinal. The bitmap is rebuilt through RefreshBitmap when the table's change counter has moved. I prefer a bitmap to evaluating the filter on every step. With a bitmap, physical navigation can jump to the next set bit in either direction, CursorRecordCount becomes a cheap query, and the bitmap can be filled from Candidates. Candidates returns an index range when the planner judges that cheaper than a scan, and reports through `scan` and `indexUsed` what it chose. Navigation then splits into NavigateUnfiltered, which keeps today's behaviour, and NavigateFiltered. SetFilter installs or clears the filter, and Locate finds the first visible record that a second condition accepts.

Edge cases need care. An insert, update or delete made through the cursor changes the table, so the bitmap would go stale immediately. So each mutation notes beforehand whether the bitmap was active and current, and afterwards TrackChange updates that single record's bit instead of forcing a rebuild. An update can also push a record out of the filter. After a delete, the cursor currently moves to a physical neighbour. With a filter, that neighbour may be invisible, so the cursor should try next, then prior, and fall back to an empty record with Bof set. Visible answers that question for a record id. Changes made by other cursors still bump the counter and trigger a rebuild.

The dump tool should hand its expression to SetFilter and stop skipping rows itself. Tests should cover several things. Filtered First/Next/Prior should return exactly the matching set in index and physical order. Counts should match a brute-force evaluation. Locate should respect both the filter and the condition. Edits through the cursor should leave the bitmap correct without a rebuild. The cursor's position after deleting a visible record should be pinned down when its neighbours are hidden.